The MIDI pad player and the sample bank each find, decode and convert the same samples on their own, so a sample read for the keys is read again for a pad hit, and memory and disk work are doubled. The pad player should play from the bank's loaded samples, with one cache serving both, and still work standalone.

Today MidiPlayer takes a folders callback (defaulting to SampleFolders::defaults) and its worker builds its own SampleFinder, which it threads through play() and publishTable(). SoundBank's loader thread likewise creates a private SampleFinder at the engine's rate and calls it with sampleFolders(). Two finders mean two caches: the bank's preloading of the kit does nothing for the pads, and each sample is decoded twice. I want the lookup and cache held by a shared object, SampleService, which SoundBank creates from its folders callback and exposes through samples(). MidiPlayer then takes a shared_ptr to it. Sharing the bank's finder directly would not work, because it is a local on the loader thread's stack.

MidiPlayer still has to work without a bank, as the tests do. So a null pointer should give it a service of its own at the engine rate on the default folders. The header comment and the constructor signature change, and the tests pass nullptr instead of &SampleFolders::defaults. A local named samples in publishTable would shadow the member, so I rename it to sounds. The service will be called from two threads, so I still need to check that it locks its cache. A test should confirm that a learned map survives a fresh player built with a null service.